Today the Presets menu and the preset list's "Resize on Preset" command can start another preset while the preset list is already running one. Choosing a preset from another tab while a job runs there can also go wrong. The question about stopping the job may come back more than once. Answering "Keep Job" can still lead to a switch or a preset run. A slow answer may not be honoured. While the preset list is busy, these commands should be disabled and do nothing. Leaving a running job should ask once. "Keep Job" should change nothing, and "Stop Job" should run the chosen preset whenever it is given.

There are two ways to start a preset: the Presets menu, and the preset list's option menu, which has "Resize on Preset" as its second item. The only guard today is the Cancel Activity command, which the existing test checks by asking and cancelling only on yes. Neither command seems to check whether the preset list is already running a job. Once one preset's activity screen is up, a second preset could probably still be started and show its open panel on top. So while the preset list's job runs, every item in the Presets menu and "Resize on Preset" must read disabled. Triggering them anyway must open nothing. Once the job is cancelled and the panel closes, they must come back enabled.

The second problem is the cross-tab path. Choosing a preset from the Presets menu while on another tab has to switch to the preset list first. AppDelegate retries that every kPresetMenuRetrySeconds (0.5) for up to kPresetMenuAttempts (10) tries, because the preset list may take time to come up. If a job is running on the Bulk tab, the switch goes through the close-activity alert. My guess is that each retry reaches that alert again, so the user gets asked repeatedly. A retry could also carry on after "Keep Job" and run the preset anyway. The retry budget should not decide when a "Stop Job" answer stops counting. Asking belongs to the switch, once. The retries should only wait for the preset list after the user has agreed to leave. A refused switch must end the whole request.

To recompute the menu's enabled state, I rely on the tab-switch hook. setMenuOptionActions runs on every tab switch, so calling refreshPresetsMenu there means a busy preset list that has gone away stops holding the menu back. I prefer this to checking busyness only when a menu item is triggered. That check would still leave the items looking enabled, and the dimmed look is part of what the user should see. I keep a check at trigger time too, since a disabled item can still be triggered programmatically and must still do nothing.

There are several edge cases. A job can end on its own before the user answers the question, so the test must wait for the Bulk job to finish before the test folders are removed. Otherwise images still being written would fail the job, not the test. The "Stop Job" answer can come long after the ten half-second retries would have run out. It must still switch to tab 0 and ask for images. Cancelling from the Cancel Activity command must clear the busy state, so that isBusy reads false again.

In the menu bar tests, I extend the Cancel Activity test to assert the disabled state while busy. Pushing an open-panel answer beforehand shows that no panel was consumed, and the re-enabled state after cancelling is checked too. The new Bulk test starts a 50 % job over six images and scripts "Keep Job" with a second, spare alert answer. After twelve half-second advances, the tab and segment must still be 3, the job not cancelled, the spare answer unused and the open panel not asked for. Then it restarts the job and triggers the menu. Exactly one QMessageBox must exist, and still only one after the same wait. Clicking its "Stop Job" button must then land on tab 0, and half a second later the open panel must have been asked for.

Some test helpers need to change with this. The tab tests gain a reusable startHalfSizeJob helper. The advanced-tab and Bulk tests cover adding images from the menu while a job runs, so handleMenuOption also has to reach the Bulk tab's list for Add Images.